The test driver can read only one row of the macro action list at a time, and only rows in view can be clicked. Tests that check long recordings need to read every step at once, as key, down/up and delay, and to scroll a chosen row into view so its cells can be clicked.

Today the header offers PaneControlState and PaneRow. PaneRow returns one row's key, direction, delay and screen rects. A test that checks a whole recording would have to call pane-row once per row, and a row that is scrolled out of the list has no usable rect to click. I am adding two declarations. PaneSteps writes one "key<TAB>down|up<TAB>delay" line per row into a caller-supplied string and returns "rows" with the count. ShowPaneRow scrolls the list with LVM_ENSUREVISIBLE. Returning the listing through a std::string pointer keeps the Fields map small, since one field per row would bloat it. That is why the header now needs <string>.

Both functions must cope with a missing dialog. PaneSteps reports present=0, and ShowPaneRow returns false. PaneSteps must also tolerate a null listing. The direction comes from looking for an up arrow in the cell text. The driver needs new pane-steps and pane-show-row commands, plus the usage text and IsQuery updates. Tests should check that the row count matches the number of lines, that the direction words are right, and that a row beyond the end makes pane-show-row fail.